When the application runs in English, the description of the lamp with unknown wavelength still shows in Russian, "Свет от лампы с неизвестной длиной волны". English users should see "Light from a lamp of unknown wavelength", in line with how the Ukrainian and Russian cases get their own languages.

The parameterized ModelTexts suite, including FollowTheChosenLanguageButNotInFiles, runs once per TranslatedCase: English, Ukrainian and Russian. For English the expected lamp description is the Russian sentence, while Ukrainian and Russian expect their own. The English case already expects "Correct!", so the lamp description probably falls back to Russian source text because it has no English translation. The real fix belongs in the English translation data or wherever this model text gets its translations, and that source still needs a look.

Once the translation exists, the English case should expect "Light from a lamp of unknown wavelength". The Ukrainian and Russian cases keep their current expected strings. The test then pins down that choosing English gives the English description. Other model texts that might have the same fallback need checking, and the test name suggests it also checks that files are not translated, which this leaves alone.